Every JNI native in the PKCS#11 wrapper repeats the same opening: wrap the body so C++ exceptions don't escape, fetch the connected module's function list, and bail out if none is connected. This duplication is error-prone. Natives should share one consistent way to do this.

Right now each native probably calls Trap or TrapVoid itself, then ConnectedFunctions(env, self), checks for a null module, and returns some failure value, which is roughly the same half-dozen lines per entry point. I want two small helpers next to KV_NATIVE and StatusOk. One is for natives that return a value and takes the `failed` value to return. The other is for void natives. Both run inside Trap or TrapVoid, so a throw from ConnectedFunctions is caught too. When ConnectedFunctions returns null, an exception is already pending, so I just return `failed` without running the body. Keeping Trap underneath, and not inventing a new exception path, keeps behaviour the same.

Templating on the body lets the lambda inline. Marking the helpers noexcept matches the JNI boundary. The natives then need rewriting to use the helpers, which means checking each native's old failure value. Tests should confirm that calling a native on a disconnected object raises the pending Java exception and returns the failure value, and that connected calls behave as before.